When a client leaves a sub-room and the relay never answers, exitRoom blocks for the full reply wait, which is 30 seconds by default. Nothing needs that answer once the client is leaving, so leaving should give up after a short, configurable wait.

Today exitRoom sends kExitRoom and then calls waiting(replyWait()), the same wait that getNATInfo and enterRoom use. If that reply is lost, for example in a full room, the leave hangs for the whole replyWait before it logs "no answer to leaving the sub-room" and returns false. The caller is tearing down at that point and does nothing with the answer, so the long wait only delays shutdown. Shrinking replyWait would also cut the waits for enterRoom and getNATInfo, where the reply does matter. So I want a separate exitWait option, defaulting to one second, and exitRoom should wait std::min(replyWait(), options_.exitWait). Taking the minimum means a caller who has set a shorter replyWait still gets the shorter wait. The file needs <algorithm> for std::min.

The test sets a 120s replyWait and a 50ms exitWait. It registers with a relay that answers once and then stays silent. It checks three things: exitRoom returns false, it returns well under a minute, and the relay still receives a kExitRoom packet, so the leave is sent even though the wait is cut short.